When no product web site is set in the global settings, the editors' "Help" buttons lead nowhere, even though a user guide is installed with the program. Help should open the guide's section on settings and profiles in that case. Users without a configured site still need help.

Today HelpPageAddress builds a page address from the product web site in the global settings, and it returns no value when no usable site is set. The editors' help links then have no target, although the program ships a user guide locally. I keep the web site as the first choice because it is probably more current. Only when no usable site exists do I fall back to the installed guide's section on settings and profiles. The function still returns no value when neither exists, for example when the guide is missing from the install.

The header comment and the comment on HelpPageAddress need to describe that fallback. The settings page labels its link "Help" for a local file and "Online Help" otherwise, so the local address has to be a real file URL for isLocalFile to hold. Tests should cover three cases: a site that is set gives the web page, no site with the guide present gives the file URL, and neither gives no value.